The test helper structs `TiffSpec` and `PngSpec` have names that say little. They describe how a test file is stored on disk: width, height, bit depth, palette, transparency. The names should say that plainly, so tests that build fixture files read clearly. Behaviour must not change.

The shared test helpers declare `TiffSpec` and `PngSpec`. These are plain structs of storage parameters that `writeTiffFile` and `writePngFile` take when they write fixtures through libtiff and libpng. "Spec" is vague. It could mean an expected result or a format specification, when the structs really describe the layout of the file being written. Renaming them to `TiffFileLayout` and `PngFileLayout` says that directly. I'm keeping the local variable name `spec` in the tests, because renaming every use would add churn with no gain in clarity.

The rename touches the header declarations, both writer signatures in the helper source, and each test that builds one. That includes the `PngExpanded` tests here, for palette with transparency and interlaced 2-bit grey. The longer names push the writer declarations past the line width, so I'll wrap them. Other test files probably use `TiffSpec` as well and still need a search. No new test is needed. Compiling the suite and having the existing tests pass is what shows the rename is complete.